Several test sources each declare a fixture-folder constant named `cFixtures`, each pointing at a different folder. When those sources are compiled together, the shared name can clash or become ambiguous. Each suite's fixture path should have a distinct name, so the tests build reliably and still read their own fixtures.

This test header declares, inside namespace valtest, an inline constant `cFixtures` for VALDRIX_TEST_DIR/fixtures/validator. `SetUp` uses it to load the VAL collection, and the helper that runs `TProcessFile::ProcessFile` uses it to find the data file. The validatelog, lookup and consistency tests each declare their own `cFixtures` for a different folder. The lookup tests also have a generic free `Date` helper. When these sources end up in one translation unit, probably through a unity-style build, the names can collide or resolve ambiguously. A test could then fail to build or even load the wrong folder.

I could change the build so test files are kept apart, or nest each constant in yet another namespace. Giving each constant a suite-specific name is simpler and makes every use say which fixtures it means. Here it becomes `cValidatorFixtures`. Every use in the validator tests needs the same rename: the copies and direct uses of val.txt, the items.txt summary check, and the recursive copy of VAL. The folder paths themselves stay exactly the same. The check is that the combined build compiles and the validator tests still load their VAL fixtures as before.